Asking ZeroedMemory for 0 bytes can throw std::bad_alloc even though no memory is short. On some platforms calloc returns null for a zero-size request. A zero-size request should succeed and hold no memory, and the header should say so.

Right now the ZeroedMemory(bytes) constructor sends every request below kMappedBlockMinimum to calloc(bytes, 1) and treats a null result as running out of memory. For bytes == 0 the C standard lets calloc return either null or a unique pointer. So on some platforms an empty request throws bad_alloc, and on others it holds a useless tiny block. I will return early when bytes is 0 and leave data_ null. That is the same state a default-constructed ZeroedMemory is in, so the destructor and swap probably already handle it, but I still need to check that nothing frees or unmaps on a null pointer with a stale size. I could instead round the request up to 1 byte, but that allocates memory nobody uses and hides the empty case.

The header comment on the constructor needs to state the zero-byte rule. I will also rewrap the overlong line in the file-top comment. A test should construct ZeroedMemory(0) and check that it does not throw and holds no memory. It should also check that moving it and destroying it work cleanly.